The C++ sources don't consistently follow the project's formatting rules. One-line function bodies and over-long lines are mixed with properly wrapped code, so sources drift from what the formatter produces. That adds noise to reviews and makes any format check fail. Every file should match the formatter's output, with no change in behaviour.

In this main-loop file, the MainLoop destructor and MainLoop::drop_posted are written with their bodies on the same line as the signature. One calls g_main_loop_unref(loop_), the other deletes the Posted. Elsewhere, other source files have calls and conditions running past the column limit. The formatter's settings probably disallow single-line function bodies and wrap at a shorter width than some of the existing lines. Here I only need to give each of the two bodies its own lines. Nothing else should move: the unref and the delete stay exactly as they are.

I'll run the formatter over the whole tree rather than fixing spots by hand. That way the other files get their long lines wrapped the same way, and small quirks like the brace spacing in `struct stat status {}` come from the tool rather than from taste. Since behaviour doesn't change, there's no new test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.